The psychrometric chart decides where its labels go only while painting, and quietly drops any label that would overlap one already drawn. Nothing outside the painter can find out which labels appear or where. Label placement should be available without painting, so that tests can check it.

Right now the painter's CurveText measures each string with QFontMetricsF in ChartFont, tests it against the taken_ rectangles, and skips it if it collides. So placement depends on draw order and exists only as a side effect of painting. Tests can only scrape texts out of the SVG, and a line can end up drawn while its label is silently gone. I want placement worked out once, in its own labels module, with this header exposing two things. LabelsFor returns the labels for a model and box exactly as Paint places them. ChartTextMeasure measures text the way the chart draws it.

Passing a text measure into the placement code keeps that code free of QPainter, while the chart's real font still decides the sizes. The painter then builds labels_ from LabelsFor and draws from it, so tests and drawing cannot disagree. It probably also uses the same result to decide which curves to stroke. Tests should place labels for every reference coil at more than one box size and check that labels stay inside the box and never overlap. They should also check that the placed labels match the texts in the SVG.